The coroutine error-propagation macros have short, unprefixed names like CO_TRY and CO_TRY_ASSIGN. These are easy to collide with other libraries' macros. Rename them to project-prefixed names, and have each user include the header that defines them, so the sign-forwarding path keeps compiling and behaving the same.

In handle_intercepted_sign, once a sign request is approved, the code writes the client's payload unchanged to the backing agent with write_agent_frame. It then reads the answer with read_agent_frame and passes it back to the client. The two fallible steps go through CO_TRY and CO_TRY_ASSIGN, which return early with the error. The file probably gets those macros only indirectly, through some other include. Generic macro names like these are a real risk of clashing with other code. The project is moving to KARVEL_-prefixed spellings that live in base/try.hpp, so I include that header here directly and switch both call sites.

The behaviour must not change. A failed write still ends the coroutine before any read. A failed read still returns before anything is written to the client. The client, protocol code and tests get the same mechanical rename. Existing sign-forwarding tests that cover backing-agent failures should keep passing without edits. A grep for leftover unprefixed uses would confirm that nothing still depends on the old names.